A receiving surface can keep its filter-independent geometry: configuration factors and radiance shares per source and direction. It only keeps them for the length of one filter selection, though. A computation, and each selection that follows it, recomputes the same geometry from scratch even when the sources and the surface's point have not changed, which makes repeated selections slow. The kept geometry should outlive one run and be handed to the next, but only when it was computed at exactly the same surface centre. Results must stay identical to a fresh computation.

Today `TSurfaceReceptrice` owns an `FMemo` that `activeMemoGeometrie` creates with only a budget. `initCentre` drops it when the new centre is not `==` to `FCentreSurf`. In `initConfigEclEtLuminance`, each source's cached data is one `Valeur` holding both the configuration factor and the radiance share with its ray-weight operations, plus two flags. The entry is found by `trouve` or created by `place` and then filled by hand. The surface is the only place the memo lives, so it cannot be carried from one run to the next.

To hand a memo on, it has to know where it was computed. I give `TMemoGeometrie` a centre, set when it is built. `activeMemoGeometrie` passes `FCentreSurf`, so the memo gets the centre the surface has at that moment. `pourCentre` compares that centre bit for bit, as the keys already do with `bit_cast`. I use it both in `initCentre` and when a memo is given back. I prefer this to `TPoint3DLvx::operator==`. That operator may allow a tolerance, which I still need to check, and anything looser than bitwise could serve values computed at a slightly different point. One consequence is that 0.0 and -0.0 no longer count as the same centre. That costs a recompute but never a wrong value.

The hand-off is two methods. `prendMemoGeometrie` moves the memo out, so the surface is left with none. `reprendMemoGeometrie` takes a memo back only when it is non-null and `pourCentre(FCentreSurf)` holds. It then raises the budget with `elargitBudget`, which keeps the larger of the two, so a memo filled under a generous budget is never cut down. In every other case it falls back to `activeMemoGeometrie(budget)` and returns false. The caller learns whether it reused the memo, and the surface always ends up with a memo. Whether the sources are the same is not the surface's job. The caller has to guard that, probably with `EmpreinteGeometrie` and `numerosDistincts`, since entries are found by source number. That calling code still needs writing and a careful look.

Once a memo serves several runs, one run may ask only for irradiance and a later one for radiance. The combined `Valeur` with flags handles that awkwardly. I split the lookups into `facteur(numero)` and `luminance(numero)`, each asked for only when the current run computes that part. The storing moves into `gardeFacteur` and `gardeLuminance`. The memo then owns the budget check and the `kOperationsMax` limit: a radiance part whose ray test made more operations than that is simply not kept. In the loop, each part is computed only when no kept value exists. A kept factor is copied, and a kept radiance share is copied with its operations replayed into `FAngleAdmission`. A part not asked for is zeroed, and without an entry nothing is stored.

Edge cases I need to get right:
- A null memo given back.
- A memo from another centre.
- A surface moved after taking a memo back, which `initCentre` still resets.
- A part that overflows the operation limit and therefore gets recomputed every time rather than replayed.

Tests should pin down several things:
- A memo taken and given back at the same centre returns true and yields exactly the same factors and radiance as a fresh run.
- A different centre, including a sign-of-zero difference, returns false and leaves a new empty memo.
- The budget only grows.
- An irradiance-only run followed by a radiance run fills the missing part without disturbing the kept factor.
- Results with and without a reused memo match bit for bit, including the tested weights after replay.